The sources do not follow one consistent layout. Out-of-class one-line function bodies, wrapped parameter lists and one-line loops are written differently from file to file. Access specifiers and trailing comments are also aligned by hand in places. This adds noise to reviews and makes running the formatter produce unrelated churn. I want the Variant implementation, along with the neighbouring codec, builder and header files, brought into one consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

In this file, several `Variant` members are written as single-line definitions: `GetKind` and the integer converters `ToInt16`, `ToInt32`, `ToInt64`, `ToUInt64` and `ToByte`. Each just forwards to `IntegerFrom<T>(ToNumber(value_))` or casts `value_.index()` to `Kind`. The anonymous-namespace `ToNumber` has its long `std::variant<...>` parameter split mid-template across two lines. The target style puts out-of-class function bodies on their own lines. A signature that is too long is better broken right after the opening parenthesis, so the whole parameter type stays on one line.

This is a layout-only pass, and the risk is touching semantics by accident. Every definition keeps the same return type, const and noexcept qualifiers, and expression. The `switch` in `ToNumber` and the `ToDouble` body are left as they are. I am using the formatter instead of hand-editing. The same rules probably explain the other files. Access specifiers get a two-space indent, and the `NOLINT` comments on the `Variant` constructors are aligned in groups. Single-statement `for` loops in the codec and builder helpers move their body to the next line. The `I1`…`F8` builder templates get expanded bodies. Short single-line `if` statements in the decoder stay as they are. Short inline member functions in class bodies, such as `Remaining()`, also stay put.

Nothing functional should change, so the existing tests must pass without modification. The useful check is that the formatter, run over these files again, reports no further differences. The rest of the project probably needs the same treatment so the style holds everywhere.